When --child keeps every test of a child, a large log means hundreds of thousands of kept records, and each one wastes space on padding and on int-wide fields holding small values. The per-test record should shrink so that memory stays modest, with the page and --child output unchanged.

Today KeptTest puts records::Operations right after the CivilTime start and before the double seconds. That probably leaves alignment gaps. It also stores right and percent as std::int32_t, but right is bounded by kProblemCount and percent runs 0..100, at least as the reader takes them. I will move operations after the int32 fields so the small members sit together with elapsed_size and elapsed_bytes, and narrow right and percent to std::uint8_t. Keeping the fields as they are and only reordering would save less, and a bit-packed layout would cost clarity for little gain. I will add a comment explaining why the layout matters.

ProgressBook::add uses designated initializers, which must follow declaration order. So operations has to move in the initializer list, and right and percent need a static_cast to uint8_t. The range is assumed from the reader, so it still needs checking that it really guarantees the bounds. In split_by_kind, std::max with best_percent needs matching types, so test.percent is widened to int there. Other readers of right and percent still need a look for similar promotion issues. A test should pin down that right and percent survive at their largest values, kProblemCount and 100. A static_assert on sizeof(KeptTest) could also guard the layout.